The benchmark report's row for the overdue-summary floor says its two commands (count and sum) go through QIBASE. The measurement no longer goes through that path, so the label should name fbclient. That keeps the report honest about what each figure measures.

In main, the report table gets a row labelled "piso dos resumos de vencidas: 2 comandos (contagem e soma) pelo QIBASE". Its values come from medianaMinMax(dia.pisoResumos) and razao(dia.pisoResumos.mediana, dia.piso.mediana). The label names the access path because readers compare this floor with the CarregaContas timings. If it names the wrong client, the comparison is misleading. I believe the measurement of pisoResumos now goes straight through fbclient, but I still need to check that in the code that fills dia.pisoResumos before I relabel it.

The fix is just the label text. The computed values and the other rows, such as the ciclo and comLinha rows, stay as they are. I should also look for other mentions of QIBASE in labels or comments tied to this floor so they don't contradict the new wording. The useful thing to check is that the printed report shows the fbclient wording on that row.